The node-rate benchmark can be narrowed to one search kind, but never to one level. So to look at a single puzzle, I have to sit through every other level for that search, each of which can take up to the time limit. I want an optional fourth argument that names a level, spelled as the table prints it (for example "xsokoban 24"), so only that level runs. The usage comment should describe it, and also make clear what the last column means.

Right now main reads three optional positional arguments: budget (default 8,000,000), the time limit in seconds (default 90), and a search name stored in `only`. For each entry in `searches` it skips any search other than `only` when `only` is set. Then it runs every `LevelChoice` in `Levels`, with no way to pick just one. The simplest fix, and the one that matches how `only` already works, is to read argv[4] into a string, `onlyLevel`. Inside the level loop I skip a choice when `onlyLevel` is set and not equal to `choice.name`. An exact string compare with the printed name is enough. Users will quote names with spaces on the shell, so "xsokoban 24" arrives as one argument.

There are a few edge cases. Because the arguments are positional, choosing a level means also passing budget, seconds and search. The user cannot pass "all", or any word that is not a search name, to mean every search, since `only` compares against exact names. I should check what that produces, because an unknown search name probably just skips everything. A mistyped level name also silently prints only the header row. That is acceptable for a bench tool, though I may want to note it. The header comment needs the new usage, and it should explain that the last column says which limit stopped the run, with "ended" meaning the search finished first. To test, I run with one known level name and confirm that exactly one row appears per search.